When the store is opened with syncing on (every write syncs), the committer still makes waiters spin and yield as if groups finished in microseconds. A synced group takes a device sync's time, so those waiters, and the leader idling between groups, burn processor time for nothing. That time could go to other work. Waiters should go to sleep at once in the syncing case, while the non-syncing path keeps its current behaviour. Assembling a group should also stop paying for hash maps and repeated growth of the put list, since a group usually touches only a file or two.

Today `await` runs in stages. It spins `kPauses` pause instructions, then yields with `sched_yield` until `kYieldFor` passes or `kSlowYields` slow yields pile up, and only after that does it sleep. `leadUntilIdle` does something similar. When the queue is empty it spins up to `kIdlePauses` pauses before it tries to release the lead. That is sensible when a group commits in a few microseconds, because the waiter or leader is likely to see progress before a sleep and wake-up would pay off. With every write syncing, a group waits on the device for milliseconds. All that spinning and yielding just keeps a core busy.

The committer has no way to tell which case it is in. So I give it a `durable` flag in the constructor, with a default of false so existing callers keep today's behaviour, and store it as `durable_`. The open path passes `cfg_.sync` through. In `await`, the durable case uses zero pauses and a zero yield window. Because the yield loop tests `now - start < yieldFor`, a zero window skips it at once and the waiter falls through to the sleep it already has. In `leadUntilIdle`, the idle pause count goes to zero, so the leader checks `queued_` and calls `release()` right away.

I considered tuning the constants, or timing how long groups take and adapting to that. But the configuration already says whether writes sync. A fixed choice is simpler and can't go wrong during a short burst. I keep the existing loops and only set their bounds from the flag, so the non-durable path is the same code as before.

In `writeGroup`, `raised` and `dead` are `unordered_map`s keyed by node, built fresh for every group. A group names a file or two, so hashing and allocating nodes costs more than a linear scan would. I switch both to vectors of pairs and add a small `entry` helper. It finds a node or appends it with an initial value and returns a reference to that value. The old `try_emplace` semantics only set the value when the key was new, and `dead[node] +=` started from zero; the helper keeps both. One subtlety is that the reference is only valid until the next `emplace_back` on the same vector. Each use finishes with it before the next call, so that holds. I also need to check that whatever later walks `raised` and `dead` works with pairs in a vector, and doesn't rely on map lookups. In the same spirit, I count the puts across the group first and reserve `n + 4` slots. The extra four leave room for the counter and length records that are probably appended afterwards. On the caller side, `appendLocked` can reserve its own `Commit::puts`.

For edge cases: a group made of a single commit still walks oldest to newest with the `c == newest` break, so the counting loop mirrors the existing one. Repeated nodes across commits have to merge. `raised` should keep the maximum `lengthEnd`, and `dead` should sum the bytes.

Tests should check that durable and non-durable committers give the same records for the same writes. That includes groups where several commits hit the same node, so we can see lengths take the max and dead bytes add up. A test with durable on and many concurrent writers should finish without lost wake-ups, since waiters now depend entirely on the sleep and signal path.